The app runner tests have two gaps. In the cookie-wipe test, the "fetched" flag is a plain bool. The shared URL session's completion handler sets it on its own queue while the test thread polls it, so it is a data race that a sanitizer build reports. Separately, nothing checks that the app's React window can be built for a window scene. Such a window should sit on the scene, cover its screen, and start hidden. Building it from an explicit frame should still work as before.

In ClearDataAtLaunchWipesOnlyTheDefaultLocations, the completion block passed to UrlSession::shared()->dataTask writes a plain bool through a by-reference capture. pumpUntil reads that bool on the test thread. The shared session runs its callbacks on its own queue, not the main one, so the write and the reads overlap without synchronisation. I'll make the flag a std::atomic<bool>, add the atomic include, and have the predicate call load() explicitly. I'll also leave a short comment saying which thread writes and which reads. A mutex or a handoff through the main queue would also work, but an atomic flag is the smallest fix for a one-bit signal. It also matches how the nearby dispatch tests already signal completion.

BrovakReactWindow is gaining a second create overload that takes a shared_ptr to a ui::WindowScene and forwards it to the ui::Window scene constructor. I want a test that pins down its observable contract. The window's windowScene() is the scene passed in, its frame equals scene->screen()->bounds(), and it starts hidden. I'll use ui::WindowScene::main() so no fake scene is needed. The same test checks that the Rect overload still yields exactly the requested frame, so adding the overload doesn't break the existing path. Whether a scene-made window should skip the factory set by setFactory still needs a look. The new overload constructs directly, so the test shouldn't assume anything about the factory.